When the replay writer turns a set of cycles into an SVF program, it settles the path each time the path enters RESET or IDLE. At that point it does not yet know what happens next: how many cycles the path spends there, or where it goes afterwards. So a wait and the cycles around it often come out as several separate statements, even when kestrix's own walk to a stable end state would reproduce them as one RUNTEST. The output should fold these together while still reproducing exactly the same cycles.

Today `cycle()` calls `cover(false)` whenever a cycle moves into IDLE or RESET from another state. `cover` then writes what it can. A wait at the front goes straight to `writeWait(front)`, and a scan goes to `coverScan`. Both are void, so nothing can be held back. The trouble is timing. On entering IDLE, the cycles that follow in IDLE and the walk out of it are still unknown. A wait cannot take in the idle cycles after it, and it cannot choose a RUNTEST end state whose fixed walk matches the path that actually follows.

I will move the trigger to the cycle that leaves IDLE or RESET. By then everything spent in place there is on the path. I also keep `cover`'s `final` flag in a new `final_` member so that helpers can tell whether more cycles may still arrive. `writeWait` and `coverScan` will return bool: false means stop and wait for more path, and `cover` returns early when it gets false. A `mayGrow` check decides whether a partial match against a walk could still extend. `takeRunTestEnd` and `endWalk` pick an end state whose walk is in the table of kestrix's fixed walks between stable states. I prefer this to writing early and merging statements afterwards, because statements already written cannot easily be taken back. The header comment also needs to say "leaves" instead of "enters".

Edge cases. When the set ends, nothing more comes, so every deferral has to give way and write. Cycles that carry pio must not be folded into a walk that loses them; `hasPio` and the new `keepPio` argument to `entrySplit` cover that. Tests should check three things. First, a wait in IDLE followed by extra idle cycles and then a walk to DRPAUSE comes out as a single RUNTEST with an end state, and replaying it gives the same cycles. Second, the last cycles are still written when the set ends. Third, pio-bearing cycles keep their pio.